Today, the Ctrl+C and SIGTERM watch lives in the headless-command helper header, so the GUI cannot use it. When the windowed program publishes passes to a broker, an interrupt or polite kill should flush the waiting passes the same way File > Exit does.

Today the header shared by the headless commands declares InterruptWatch. It turns SIGINT and SIGTERM into a call on the event loop that carries the signal number, using a QSocketNotifier held in a unique_ptr. The same header also holds the error-reporting helpers such as Err(). The GUI's main wants the same watch, so that a publishing session ends through MenuFileExitClick, and after exec returns it calls publisher->Finish. Pulling a CLI header into the GUI just for this would be the wrong dependency. I'm moving the class into its own platform header, platform/InterruptWatch.h. The definitions in the matching source file have to move with it, and the build lists probably need updating too.

Here the header drops its QSocketNotifier, functional and memory includes. Its opening comment changes to cover only the failure reporting. Every file that constructs an InterruptWatch, including both headless command sources, must now include the new header. A test should check that a SIGINT delivered while the watch lives reaches the callback on the loop with the right signal number, and that once the watch is destroyed, signals no longer arrive there.